Late-bound callers of KVResources.R can pass at most ten arguments after the text id, so longer texts with many "%" placeholders cannot be filled. R should accept any number of arguments, with a missing one in the middle counting as empty. C++ callers should still be able to list arguments directly.

Today R has a Q_INVOKABLE overload with ten defaulted kv::Variant parameters. It packs them into a QVector, drops trailing missing ones, and forwards to the vector overload. That caps late-bound calls at ten arguments. Adding more defaulted parameters would only raise the cap. Instead I make the vector overload itself invokable, defaulting to empty, and rely on the late-binding layer to collect the extra arguments into that trailing QVector<kv::Variant>. How that layer handles a trailing vector parameter still needs checking, but the Joined test in the other late-binding tests relies on that collection. For C++ callers a variadic template wraps each argument in kv::Variant and forwards to the vector overload, so the ten-argument wrapper in this file goes away.

Edge cases: a missing argument in the middle must insert nothing, and calling with only the id must leave every "%" as it is. A test should call R through callMethod with fourteen arguments, the seventh missing, against a fifteen-placeholder text. It should also check the id-only call and a direct C++ call with mixed types.